Every write statement on a buffered unit is laid out in a string of its own and then copied again into the unit's output buffer. We want statements laid out straight into that buffer, with the output bytes exactly as they are today.

Today write_free and write_formatted_items hand write_statement a lambda that calls render_free_form or render_field_format. Those functions clear the string they are given and fill it. write_statement renders into statement_. end_statement then appends the record end and passes the bytes to write, which copies them into out_ in chunks and flushes each time a block fills. On a buffered unit that is a second copy of every byte. write_statement is being changed to hand a buffered unit's render out_ itself, so render may only append.

A render that cleared its string would now wipe earlier statements still waiting in the buffer. So these two call sites must use the appending versions, append_free_form and append_field_format. In those, column positions count from where the statement starts in the string, not from offset zero. A move to the left must therefore never reach into bytes that belong to an earlier statement. stop_on_failure runs inside the lambda, so a failing append has to leave the string as it was. Otherwise a half-written statement could be written out with a later one. Tests should pin down three things: buffered output is byte-identical to before, including statements that cross a block boundary; a failed formatted write leaves the earlier buffered bytes intact; and a leftward move in a later statement does not overwrite bytes from an earlier one.